When the settings panel is open on the title screen, pressing Escape closes the panel but also quits the title, because the same press is read twice. Escape should close only the panel on that press, and a later press should leave. The start prompt is also unclear. When fire 1 is unbound it should say "Return", and a pad button should name its pad ("Pad 1 Button 1").

Today TitleFrame returns false whenever KeyDown(VK_ESCAPE) is true and EscapeFromGame is clear. It does not check whether that press was meant for the settings panel, so the press that closes the panel also ends the title. PauseMenu and EnterName read Escape raw in the same way. I want one frame-level rule: PresentFrame marks Escape as taken when it closes the shown panel, and the mark stays until the key is let go. A single EscapeHeld query then stands for "Escape that means leave" everywhere. That is better than patching each caller with its own panel check. The panel may still be sliding out after PanelOpen drops, so PanelShown has to count as well as PanelOpen. Tab and Escape must also stop being bindable, or a hovered control button would grab them.

The prompt currently uses KeyName(ControlTable[10]) directly. That gives nothing useful for code 0, and pad codes have no pad number. I'll map 0 to "Return", codes under 300 to KeyName, and pad codes to "Pad N" plus "Button" where it applies. The tests should check that Tab then Escape leaves the title running with the panel closed and that the next Escape quits. They should also check the prompt text for codes 0, 331 and 90.